TIFF files with very wide strips, such as one-row strips millions of pixels across, make the block cache size itself to hold every strip a 256 x 256 screen tile touches. Its memory, and the scratch size the probe reports, grows without bound. The cache needs a hard ceiling so these files still open and render correctly with bounded memory.

The header has TIFF_MAX_SLOTS (1024 blocks) and TIFF_CACHE_TARGET (16 MiB beyond one tile's blocks). In layout, the slot count is at least all.slots and is capped by the block count and TIFF_MAX_SLOTS. Nothing caps slots times the per-slot size all.slot. One-row strips 2,000,000 bytes wide mean a tile touches 257 strips, each one block, so the cache gets hundreds of megabytes and the probe's scratch_bytes follows. I'm adding TIFF_CACHE_LIMIT at 256 MiB next to the other sizing constants. Layout then clamps slots to TIFF_CACHE_LIMIT / all.slot, or to 1 when a single block exceeds the limit, hence "past one block".

I clamp the count rather than reject the file, because a smaller cache only means strips get decoded again for neighbouring tiles, which is slower but still correct. The test should build that wide-strip file and check three things: scratch_bytes stays below the limit plus some slack, tiff_begin succeeds, and a rendered tile still has the expected pixel value.